The summary report only lists text answers for top-level text questions and for text questions directly inside a container. A text question inside a container that sits in another container is left out, yet documents from files and from the service can nest containers like that. A document nested absurdly deeply, which is unlikely to be genuine, should still produce a complete report: skip the part that is too deep, say so in the report, and still finish with its usual closing line. Alongside this, HTML escaping of respondent text should be pinned down for each special character on its own.

Today `forEachTextQuestion` walks the survey's top-level questions. It visits each text question under the field "zqb" plus its ID, and for a container it visits only the direct members that are text questions, under the field with "_" and the member's ID appended. Anything one level further down is never visited, so its answers are never gathered. The layout side, `addQuestion`, already recurses into container members to emit their headings and tables. So the two walks disagree about which questions exist, and the layout walk has no bound on how deep it goes.

I will make the text-question walk recursive, building the field the same way at each level. I will bound both walks with a single depth limit, `kMaxContainerDepth` (16), so they agree on what is in the report. The layout walk still emits the container's heading at the limit, then emits one line saying the questions below are nested too deeply, and stops. Stopping silently was the other option, but then a reader could not tell an empty section from a truncated one. Throwing an error would lose the whole report over one odd branch. Sixteen is far beyond any real questionnaire.

`addQuestion` gains a `depth` parameter. I need to check its callers so that top-level questions start at 0 and each container member is passed `depth + 1`. The gathering walk must cut off at the same depth as the layout. Otherwise answers might be collected for fields that are never laid out, or the other way round.

The tests build chains of containers at depths 2, 5 and 40, with a text question at the bottom and a row answering under the composed field. At 2 and 5 the answer row must appear and no "nested too deeply" line must appear. At 40 the answer must be absent and exactly one such line must appear. In every case the last line must still be the "This report was created with" closing, which shows the report completes. For escaping, earlier tests feed a mix of specials. Each of `<`, `>`, `&` and `"` is now checked alone in both the ID and the text column. Then an encoding step that is probably skipped when no special character is found cannot pass just because another special character happened to be present.